The string grid's search panel is created lazily by SearchPanel(), which fires the OnCreatedSearchFooter event. If that event handler frees the grid, the code keeps going on freed memory. It calls UpdateSearchPanel and returns the dead panel, and UpdateSearchPanel's own call to SearchPanel() then uses that panel too. A handler that frees the grid should end both calls cleanly, with no panel handed out.

Today SearchPanel() builds FSearchPanel, wires its click handlers and calls OnCreatedSearchFooter(this) unguarded. It then calls UpdateSearchPanel() and returns FSearchPanel. UpdateSearchPanel() calls SearchPanel() and dereferences the result at once, through p->HiliteButton(), and it reads the footer member through f->Visible(). If the handler destroys the grid, every one of those reads touches freed members. I'll use the same rtl::TFreeWatch guard the other grid files are getting. I take a watch on this just around the handler call, and if self.Gone() is true I return nullptr before UpdateSearchPanel runs. Checking FSearchPanel afterwards won't work, because the member lives in the freed object.

Returning nullptr changes what callers of SearchPanel() get back. So UpdateSearchPanel needs an early return on a null panel. Other callers of SearchPanel() probably need the same null check, and that still needs a look. A test should free the grid inside OnCreatedSearchFooter and check two things: SearchPanel() returns nullptr, and nothing touches the grid after that. A handler that leaves the grid alive should still get the updated panel back.